Panning or zooming a large graph at normal zoom is still slow. Each slice of a frame makes Qt walk every item in the scene, which can take hundreds of milliseconds, even though only a small region is exposed. Dragging a selection rectangle falls back to that slow path even in the overview. Close-up drawing of a large graph, and any drawing with a rubber band, should cost only what is visible. Separately, small graphs drawn item by item should never switch to the simplified overview when zoomed far out: they should keep their labels, arrow heads and images.

Today `GraphView::renderInto` has only one fast branch. It applies when the scene is a `GraphScene`, it is in overview mode, and `rubberBandRect()` is empty. In that case it fills the viewport background, sets the viewport transform, and calls `drawBackground` and `drawForeground`, where the overview paints the whole graph itself. Every other case goes through Qt's own scene painting. That path visits every item to find the ones in the exposed region, and it does this on every slice. `renderNextSlice` caps a frame at four slices, so a close-up view of a big graph can pay for that walk up to four times per frame.

The walk is the real cost. The scene now keeps its own spatial index: `GraphScene` builds a grid lazily, and `NodeItem`/`EdgeItem` report when they enter, leave, hide, move or change extent. Because of that, I can widen the fast branch to every view that `drawsThroughFrame()`. For a non-overview scene I draw between background and foreground with a new `ScenePainter::paintExposedItems`, which asks the scene for the items under the exposed region and paints only those. I prefer this to tuning Qt's BSP index or its item-index method. Qt's paint path still does its own traversal and per-item option setup that I don't control. The graph's items are top-level and never rotated or scaled, so a simple grid fits them well.

The rubber band is the second reason the fast path was skipped. Qt draws it over the scene in its own paint event, so once I bypass that I have to draw it myself. I reset the world transform to identity, because `rubberBandRect()` is in viewport coordinates. I build a `QStyleOptionRubberBand` from the viewport with the rectangle shape. If the style returns an `SH_RubberBand_Mask`, I intersect the clip with it. Then I call `drawControl(CE_RubberBand, ...)`, which mirrors what the view does. Afterwards the overview also takes the fast branch while a band is being dragged.

`chooseOverview` changes too. An overview should only happen for a scene that is drawn through the frame. A scene small enough to be drawn item by item is cheap at any zoom, so it should keep full detail below `kLegibleScale` rather than lose labels, heads and images. The slicing comment also needs rewording. A slice's fixed cost is no longer a scene walk; it is the items that reach across several slices being drawn in each one. The overview is still drawn in one slice, because it batches its drawing.

Edge cases: the painter's clip is the region passed in, and the exposed scene rectangle is padded by one pixel, as it is now. Items straddling slice boundaries are painted in each slice under that clip. When the grid is invalidated after a bulk change, the scene emits `contentChanged`, so the whole view is drawn anew and no stale place is relied on. `renderingFrame_` is still reset on the early return.

Tests should check that a frame rendered this way matches what the scene draws directly. That means matching Qt's own item-by-item grab at legible scales. For overview scales, it means matching `OverviewPainter::paint` over an opaque viewport background, since the direct Qt path no longer produces that picture. Other useful tests: a small graph zoomed far out must stay out of overview mode, and a frame with an active rubber band must show the band.